The fuzz harness for the flash tool checks that every run ends with status 0 or 1, leaves nothing open on the simulated bus, and gives up in time once the input is spent. It does not check that a reported success is true. A run can claim a firmware upgrade succeeded even though fewer bytes reached the device than the image holds. The harness should treat such a success as a failure, for both the built-in image and the image file, so that this kind of silent false success is caught.

Today the fuzz peer decides how each OUT transfer goes. A transfer can carry a short count, so *done falls below length. Nothing records how much actually went through. After the run, the harness only traps on a status other than 0 or 1, on leftover bus objects, and on failing to give up within GIVE_UP_LIMIT_US after the input is spent. If the tool treats a short write as complete and returns 0, no check notices.

I want the peer to keep a running total, taken, of OUT bytes that went through. The harness can then compare it with the image size. Counting in take is the natural place. But a feature report is all-or-nothing, and a partial one counts as failed, so that path has to subtract what it added before returning false. Otherwise a rejected report would still add to the total. The expected size depends on run & 3. One case flashes the built-in image, whose size I take from app/image.h. The other writes the 3000-byte file the initializer creates. I am naming that count as a constant so the file writer and the check cannot drift apart. The remaining cases probably send no image, so their bound is zero and the check never fires for them.

This check is only a lower bound. Retries can push taken above the image size, so I check for "not less than" rather than equality. Tests should confirm three things: a short-write input that used to end in status 0 now traps, a clean full upgrade does not, and a failed feature report leaves taken unchanged.